The shell test that checks failed opens change nothing has become long and repetitive. It recomputes the same path several times, shadows `seen` in every loop, carries a tuple of labels that only feeds failure messages, and repeats checks that add little. It should be compact enough to read at a glance while still pinning down the behaviour users depend on:

- a missing file named on the command line gives an empty score and a message naming it;
- a failed open names the path and the system's reason and leaves the shown score, title and recent list alone;
- a dead recent entry offers removal.

Today `failedOpensChangeNothing` starts the app with a missing file named on the command line. It checks that a message box appeared and that its text names that path, building the path with `dir.filePath` twice. It then opens two real files. Next it loops over a tuple of name, path and errno, one case for a missing file and one for a directory. Each pass declares a fresh `seen`, checks the exact message against `std::strerror`, and then checks several things: that the document's score pointer is unchanged, that the unit count is still 3, the title, and a recent list held in a local. Last, it deletes the stale file and answers No and then Yes to the removal prompt. It ends by reading the ini file for both File1 and File2.

Nothing here is wrong behaviourally. The problem is that the test reads heavier than what it guards, and I am doing the same compaction in the settings dialog tests. There the data-driven page-size pair folds into one loop over refused values, and the stored-fields test merges into it. This test should match that style.

First, I hoist the command-line path into a `gone` constant so the start and the contains check share it. The tuple's `const char*` name only labelled `QVERIFY2` failures. The path itself already tells the two cases apart, so a `std::pair` of path and errno is enough and plain `QVERIFY` will do. I reuse the outer `seen` by assignment instead of redeclaring it in each loop. That also removes the shadowing in the answer loop, whose lambda fits on one line.

Some assertions I trim on purpose. The pointer identity check on `Score.get()` already shows the shown document was not replaced. Re-counting `UnitItems` on the same object tests nothing a failed open could touch. The `recent` local can be an inline `QStringList{good, stale}`, which needs parentheses inside `QCOMPARE` because of the comma. I also drop the ini check for File1. The in-memory list is still compared to `{good}` and the menu separator at index 8 is still checked. The ini check I keep is that File2 is gone, which is the part the Yes answer is meant to change in the store. I should take one more look, though, at whether File1 being written is covered elsewhere. If it is not, this drop loses a small guarantee, and I may prefer to keep that line.

The edge cases stay the same as before. The missing file gives ENOENT and the directory gives EISDIR. The message text must match exactly: the prefix, the path, a newline, then `QString::fromLocal8Bit(std::strerror(error))`. That ties it to the system's own reason rather than a fixed string. The No answer must keep the stale entry and the Yes answer must remove it. Triggering action 8 for each answer still assumes the second recent entry sits at that index in the File menu.

After the rewrite, the test should still pin down these points:
- the first title is "無題 - Plekto";
- the exact failure text for both errors;
- the score pointer and the title "good.tab - Plekto" survive each failure, and so does the two-entry recent list;
- the removal prompt names the stale path;
- the recent list ends as just `good`, with index 8 a separator and no File2 in the store.

The setup of the settings dialog tests changes alongside, but it does not affect the helpers used here.